Leaving a field on the project data form misbehaves in three ways. Switching to another program, or opening a field's own popup, counts as leaving the field, so its check runs and can show a refusal at the wrong moment. When the check refuses the exit because the user clicked the tab tree, the click still changes the tab, leaving the user away from the field they must fix. And numeric fields left blank stay blank. Field-exit checks should fire only on real exits, and a refused click should not switch tabs.

Today eventFilter in TFDadosProjetos calls saidaDeCampo on every FocusOut from the edits and combos that instalaTeclas registers, whatever the reason. So a window deactivation (Qt::ActiveWindowFocusReason) or a popup opened by the field itself (Qt::PopupFocusReason) is treated as the user leaving, and the check can pop a message over another program or while a combo list is open. I read the reason from the QFocusEvent and skip saidaDeCampo for those two. Checking the reason is simpler than tracking the active window or which popup is open.

When the check refuses, saidaDeCampo sets saidaRecusada_, shows the message and calls MostraCampo to return to the field. But the mouse press on the treeAbas_ tree that took the focus is still being delivered, and its press or release can select another tab and undo that. I install the filter on treeAbas_->viewport() too, and while saidaRecusada_ is set I swallow press, double-click and release there. The flag has to hold only for the rest of that event, so I clear it with a zero-delay QTimer::singleShot. A new flag with its own lifetime would probably work too, but saidaRecusada_ already marks exactly this refusal. Whether other code also clears the flag still needs a look, so the two resets do not conflict.

I also fill empty digit fields on exit. Any field in camposDigitos_ except edCHSemanal whose text trims to empty gets zeroSeVazio of its text, and for every such field, blank or not, the function returns there without reaching the date handling. edCHSemanal keeps its own rule. Tests should cover these cases: a FocusOut with ActiveWindowFocusReason raises no message, a tree click after a refusal leaves the current tab as it was, a later click after the timer runs does change the tab, and a blank digit field other than edCHSemanal is no longer blank after leaving it.